In the preview, the only ways to reach a particular moment are dragging the track bar, stepping frame by frame, or seeking by fixed amounts. That is slow and imprecise when I already know the exact time or picture number I want. I want a Go to Time command (Ctrl+G) where I type a time, written the same way marks are typed, or a picture's number such as "frame 250", and the preview jumps straight there. If nothing is playing, or the text makes no sense, it should tell me so and stay where it is.

The preview control can already move around: StepFrame moves one picture, SeekBy moves by microseconds, and SeekTo goes to an absolute position. What is missing is a way to turn typed text into a position. I give TPreviewControl a GoToTime(text) that returns false when it does nothing. It returns false while model_.Splitting is set. If player_ is not active, it shows a message. The text is trimmed first. If it begins with "frame", the rest must be digits only and fewer than 10 of them, which keeps std::stoll from overflowing. That number times the ShownFrame().Duration gives the target, and this only works when the duration is positive. Any other text goes through MarkHundredths, the same parser the marks use, and the result is scaled by 10000 into microseconds. That way the two inputs cannot drift apart. The error message uses MarkForms() so the hint it gives matches whatever the parser accepts.

The window also needs an ActionGoToTime bound to Ctrl+G. It opens a QInputDialog named "GoToTime" and passes the typed text to GoToTime. The test should check several cases. "0:00:02.2" should land at 2200000. "frame 30" should land at 1200000 with 40 ms pictures. "2.5.1" should produce exactly one message, quoting the text as not a time, and leave the position unchanged. Typing "frame N" for the current picture should land back exactly.